The assembler's encoder hard-codes bit patterns: the skip-form's even-address bit is written as 0x100, and every emitted word is masked with a literal 0xFFF. Those values should come from the shared instruction-set definitions, so the encoder cannot drift from the disassembler and the built-in assembler.

In EncodeOperands the kFmtSkip case sets field to 0x100 when the address is even and to 0 otherwise. After the switch, the final word is (opcode_template | field) & 0xFFF. Both numbers are magic literals. Elsewhere the device setup now takes its word mask, register, literal, jump and call fields and destination bit from instruction_set, and the disassembler and built-in assembler draw on the same tables. This encoder is the last spot that repeats those numbers by hand. I want it to use kWordBits for the 12-bit mask and a named kSkipEvenBit for bit 8. Behaviour should stay exactly the same.

I have to check that kSkipEvenBit really equals 0x100 in the instruction-set header, and add it there if it is missing. I also need the header included in this file, which still needs a look. A test should assemble the skip form at both an even and an odd address and confirm the emitted words do not change.